When the caret sits on a very long line in the program text box, the editor keeps a CPU core busy while the window is simply waiting for the learner to do something. Each caret blink makes Qt redraw the whole line. The idle editor should use almost no CPU even with such a line, and normal caret blinking should continue on ordinary lines.

ProgramTextBox is a QPlainTextEdit set up with tab-changes-focus and a palette that keeps the failing line visibly selected when the box is inactive. It does nothing about the caret, so Qt blinks it at the application's cursorFlashTime. Each blink repaints the caret's line. On a very long line that repaint is expensive, so an idle window stays busy. I can't make the repaint cheaper from here, but I can stop the blinking where it hurts. On cursorPositionChanged I look at the length of textCursor().block(). If it is over a LongLine threshold, I save the current flash time in m_flashTime and set the style hint to 0, which gives a steady caret. When the caret returns to a shorter line, I restore the saved value and clear m_flashTime.

Checking that the current flash time is positive keeps a user's own "no blink" setting intact, and it stops a second long line from overwriting the saved value with 0. LongLine and m_flashTime still need declaring in the header. The style hint is application-wide, so this affects every editor in the app, and focus changes should probably be looked at too. A test should move the caret onto a long line and back and check that the flash time goes to 0 and then comes back.